In the options menu, Escape does nothing today; the only way back to play is to move to RETURN and press Enter. Escape should leave the menu the same way RETURN does: the values take effect and are kept, and the cursor resets. The Escape press that opened the menu must not close it again at once. The Escape that closes it must not reopen the menu once play resumes.

Right now `handle_options_key` reacts to Up, Down, Left and the selected item, not to Escape. Leaving happens in the `OptionsReturn` case, which calls `return_from_options` and sets `game_state = Playing`. `options_menu_logic` polls keys only when `menu_gate_open` allows, then calls `flush_keys`. Keys are sticky: a key the game read while it was down reads as pressed once more after it is released. So a plain `key_pressed(kKeyEscape)` check at the gate would fire on the press that opened the menu. It would also latch a release that reopens the menu during play. I'll move the RETURN path into a shared `back_to_play`, so RETURN and Escape do the same thing. Escape is tracked by a `MenuEscape` held on `GameSession`. It watches Escape on every frame, not only when the gate opens, so a release between gate openings is not missed. The menu closes only when `complete()` says a fresh press has come up again. On Escape I also set the cursor to `OptionsVolume`, which is where Enter would leave it. Once the state is no longer `OptionsMenu`, I reset the tracker so nothing carries over into play.

The test should pin down several things. Holding the Escape that opened the menu, then releasing it, leaves the menu open. Holding a new Escape keeps the menu open, and releasing it returns to Playing. The changed radius is applied and saved, the cursor is back on Volume, and play carries on through several more decision passes without the menu reopening.